When an agent worker is destroyed, it waits only briefly for its thread and then carries on, leaving any call still inside the agent running on a detached thread. Such a call can wait on the array service for minutes, and longer if the service is stopped. Meanwhile the host may unload the agent library or exit while that thread is still executing agent code. Ending a worker should leave no thread inside the agent. When the agent supports it, this should happen within moments, even with a stopped service.

Today Start launches AgentWorker::Run on a detached std::thread. The thread holds its own shared_ptr to Shared, so the host outlives the destructor. The destructor sets stop, notifies, and waits on done for at most kEndWait before returning, whether or not ended is true. A thread stuck in a long agent call can keep running after the worker is gone. If the library is then unloaded, or the process exits, that thread is still executing agent code.

I want the destructor to join the thread. A plain join could block for minutes, because nothing makes the agent return early. So I'm adding an optional agent entry point, VmrExtensionStop, exposed through ExtensionHost::Stop, which cuts the agent's waits on the array service short. Stop returns false when the agent lacks the entry point.

The destructor waits kEndWait, so an idle thread or a short call ends cleanly. If the thread still hasn't ended, it unlocks and calls Stop. It keeps repeating this every kEndWait until ended is true. The repetition is needed because a cut that arrives before the agent's call begins its wait is undone when that wait starts. With no stop entry point, it breaks out and simply joins, which waits as long as the call takes. I release the mutex around Stop and before join, so Run can take it to set ended.

Start keeps the thread object and passes it to a private constructor, and the header gains a thread_ member. The comments in the header and on kEndWait need rewording.

Tests should pin down three cases. First, destroying a worker whose agent blocks until stop is called returns promptly and leaves no thread behind. Second, Stop is called again when the first cut is lost. Third, an agent without the stop entry point is joined after its call ends.